Saving a record with an extremely long text (thousands of characters) behaves differently depending on the backend. The local file stores it fine, but the database server fails with a raw, unexplained error. The server case should produce a clear French message saying the text is too long and that nothing was saved, with no partial record left behind.

Today serverError only maps specific SQLSTATE codes. Busy and deadlock codes become busy(), and anything starting with "23" becomes an Integrity error. The server rejects an overlong indexed term with 54000, a program-limit error, because a term indexed for the searches has a size limit of a few thousand characters. That code falls through the existing mapping, so the user gets nothing meaningful. I'll add a branch for "54000" that returns an SqlError whose description says, in French, that the text is "trop long" for the server and that nothing was saved. I'm keeping the limit as a server-side refusal rather than adding a length check up front, because the file backend truly has no such limit.

The test runs on both backends through BackendTest. It builds a 20000-letter term from a seeded std::mt19937. The letters must be random, because a repetitive string could be shortened by the server's compression and might slip under the limit. On the file backend, addFile must succeed and leave exactly one row in Files. On the server, it must throw an AppError whose description contains "trop long", and Files must be empty, which shows the refusal leaves nothing behind.